Message boxes across the program are captioned inconsistently: some say "Ondrik", others "ONDRIK". Each save failure also words its message its own way. The time-zone table says it "could not be saved; it keeps its earlier records", and other places use different phrasing and line breaks. Every box should carry the same program caption, and every save-failure message should read the same way wherever it appears.

In the time-zone code, ReadTimeZoneFile and AdjustTimeZoneOffset warn when the table has too many records or is full. WriteTimeZoneFile warns when SaveFileReplacing fails. All three pass the literal "Ondrik" as the caption. The save-failure text is built inline: a sentence, then "\r\n", then the error. The profile export, the snapshot report and the overview snapshot build their own versions of this text, and the frmProfile code uses "ONDRIK". That is why captions and wording drift apart.

I am replacing each caption literal with the shared kProgramName constant. I am routing each save failure through saved::SaveFailedMessage, which takes a subject such as "The time-zone table" and the error detail. That keeps one wording in one place, so no caller has to copy a template. Because the shared text is generic, the time-zone message will probably no longer say the table keeps its earlier records; I still need to check whether the helper's wording covers that. Every call site that still uses the literal has to change as well, in the command, export, snapshot, frmProfile and programs code. A test should check that a failed WriteTimeZoneFile shows the shared message under the program caption and returns false, and that the over-limit warnings use the same caption.